The readers for array fields (string lists, lists of positive numbers, lists of whole numbers) each repeat the same lookup, type check, per-item loop and refusal. Their copies have drifted apart: one leaves the output alone when the field is not an array, the others empty it first. Supporting another array field type means copying that loop again. I want one shared way to read an array field, so every list reader behaves the same, new item types take a line or two, and each reader keeps its current refusal wording.

Today `Texts`, `Positives` and `Counts` each call `Find`, return false if the field is missing, and refuse through `Wrong` with their own phrase. They differ in small ways. `Texts` checks the kind first, then clears `out` and appends strings one by one. The other two `assign` `out` before the kind check, sized to the item count or to zero, and then fill slots with `Positive` or `Count`. So a non-array field empties `out` in two readers but leaves it as it was in the third. Only the item test and the refusal phrase really vary.

I'll write one template member that takes the field name, the refusal phrase, the output vector and a callable that checks one `JsonValue` and writes one `T`. It does the lookup, refuses a non-array before touching `out`, then `assign`s `out` to the item count with `T{}` and stops at the first item the callable rejects. Each reader then becomes a call with a small lambda. The string lambda checks `JsonValue::Kind::String` and copies `text`. The numeric ones pass straight to `Positive` and `Count`. A template with a generic callable, rather than `std::function`, keeps this header-only and avoids type erasure. A small comment over it says what it takes.

The output on failure changes a little. A non-array no longer empties `out` for numbers. A bad string item now leaves a full-length vector with empty strings past the failure, where before it held only the strings accepted so far. Callers probably ignore `out` after a false return, but that needs a check. Tests should pin the refusal phrases for each reader, the missing-field false return, a non-array refusal, a bad item anywhere in the list, and an empty array being accepted.